At start, sync reads every journal copy from its first byte. After a year of study that takes longer than a start-up sync is allowed, even though the replay checkpoint already records how far the replay got. I want the merge to pick up from that checkpoint and read only what each copy gained since then. Whenever it cannot be sure the checkpoint still holds (a copy rewritten or gone, an event that belongs before it, a clash), it should fall back to a full read. The replayed result must be exactly what a merge from scratch would produce.

Today JournalMerge keeps a CopyState for each copy it has read. That holds the copy's full bytes and its parsed Journal::Contents, so within one run only growth is read again. A fresh process starts with nothing and parses every line of every copy. The replay side can already skip work: it resumes from its saved checkpoint once the merged count and last event agree. But it still needs Events() to hold every event, so the whole journals are parsed anyway. The slow part is the parsing, not the replay.

My plan is to let a merge be seeded. The saved checkpoint will record a CopyMark for each copy it read: the name, the byte count, the whole lines, a sum of those bytes, the number of events, and the last sequence number. Seed takes those marks, the held Checkpoint and the last event, and reads nothing at that point. When a copy is read later, ReadCopy compares the sum over its first bytes with the mark. If they match, it parses only the lines after that point. If they differ, it sets isRestarted and parses the whole copy. Events() then holds only the events after the checkpoint, and IsSeeded says so. Reached() and Last() fold in what the seed holds, so the checkpoint written afterwards covers everything. CopyState stops keeping the raw bytes and keeps instead the sum, event count, last number and whether the copy is plain, which also saves memory.

I use a sum rather than trusting the byte length, because a copy can be rewritten to the same length or damaged in place. Byte length alone would then let stale events through. The sum only has to catch rewritten or damaged copies; it is not meant to stand up to anyone forging one. I also don't put the events themselves into the checkpoint, because that would grow as large as the journals it is meant to spare.

The fallback has to be exact. A seed fails in any of these cases:
- a marked copy changed or disappeared;
- a fresh event sorts before the seed's last event;
- an event repeats a sequence number the seed holds;
- an undo targets a held event.

FollowsSeed checks the event cases. When the seed fails, Materialise reads everything again from scratch. For that, SeedState keeps every Read since seeding, grouped by call, so the rereads come out the same as the original calls. Add with bare events comes from no copy, so it materialises first. Marks() must return empty whenever a later merge could not rebuild the same events from the copies alone. That covers two different events under one device and sequence number, which is why IsKnown sets m_isConflicted. It also covers damaged lines, and copies that are not plain (events with repeated or non-rising numbers). KeepFresh keeps a per-device count in m_counts, counting only events that do not replace an earlier version, so the event counts in the marks stay truthful.

Other code has to change with this. The file functions grow the Sum helper and CopyMark equality, and AddFolder collects Reads and passes them through TakeSeeded. AddCopy lets this computer's own freshly written journal be merged without reading it from disk. ListReplay needs to seed the merge from its saved checkpoint, but only when the marks' event counts add up to the merged count. It should call Materialise if the fingerprint no longer fits, and gain a Run that takes a merge besides the one that takes a bare event vector. ReplayCheckpoint probably needs to store the copies list, and its parsing needs a look.

Tests should show that a seeded run gives the same result as a run from scratch. The cases to cover are: copies that only grew, a copy rewritten, a copy removed, a new device whose events predate the checkpoint, a conflicting duplicate, and an undo of a held event. A fourth test device is worth adding so that a copy can appear that the checkpoint never knew.